When the uninstall log handling fails or skips something, its error and warning messages print file paths in their raw internal form. Other engine messages show paths in the system's own spelling. These should do the same, so users see consistent, familiar paths.

Right now Fail and Skip build the message by appending the path string straight to the text, then post it at LEVEL_ERROR or LEVEL_WARNING. Whatever internal form the path has, with its separators and spelling, goes to the user unchanged. The engine's other messages show paths in native form, so these uninstall-log messages stand out. Both helpers need the same fix. I plan to run the path through the engine's display conversion from patch/EnginePaths.h inside the two helpers and not at each call site. That keeps the path values the callers pass around untouched, so file operations such as the MoveFile recovery still use the raw path. Only the text the user sees changes.

I'll add the include and a short comment saying why. Return values stay the same: false for Fail, true for Skip. A test should post a failure and a skip with a path in internal form and check that the message holds the native-spelled path after the prefix text, at the right level. I should also check that the display conversion copes with an empty path.